When the help page's usual name in the temp folder is already taken by something the user may not replace, the help never opens. That might be another user's file or link, or a folder. All that happens is a "Could not write help page" warning. On shared machines this means the help can stay broken until someone cleans up the temp folder. The help should still open, from a new file of the user's own placed next to the usual one. Nothing belonging to anyone else should be touched.

Today open_help builds one target, the temp path plus "/<app>_help_<code>.html", and hands it to create_private_page. That function opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and on failure records strerror(errno) as the reason. If that fails, open_help warns and returns, so the page never reaches the browser. The refusal is right, because we must not write through someone else's entry. Giving up entirely is what leaves the user without help.

I'll split the name into a stem and the ".html" suffix. When the shared name fails, a second helper makes a file from stem + "_XXXXXX.html" with mkostemps, passing a suffix length of 5 and O_CLOEXEC. That call creates the file exclusively under a random name, so nothing can be waiting there beforehand, and the ".html" ending is kept for the browser. This needs <cstdlib>. The helper overwrites target only on success. If both attempts fail, the warning still names the shared path and gives both reasons, with the second taken from errno right after the fallback fails.

The test's "written" column becomes "shared", and the expected warning goes away, since a page is now written in every case. The test should check several things:
- Whatever was planted stays untouched, and a folder stays a folder.
- In the shared cases there is no huemill_help_de_*.html file; in the other cases there is exactly one.
- The page that gets used is a regular file owned by the effective uid, with mode 0600, and contains "Deutsch\r\n".
- It is the only URL opened.